When a batch of frames is read into one array, each frame must have the same coded size as the first frame read. A frame with a different size raises an invalid_argument. The residual path and the motion path each build this error message inline, as two copies of the same long string, so one could drift from the other. Some long lines in this file also run past the project's line width. The goal is for both paths to raise exactly the same message and for the file to meet the formatting width. Behaviour otherwise stays the same.

Today `fit_stack` and `fit_motion_stack` each size their stack from the first frame read and then check every later frame against it. `fit_stack` compares each plane's width and height with the stack's. `fit_motion_stack` compares the block columns and rows it derives from `coded_cols` and `coded_records`. When a frame differs, each throws a `std::invalid_argument`. The message names the offending frame and `stack.sized_by`, and is assembled by string concatenation. That concatenation is written out twice, word for word, in the two functions.

I want one place that builds this error, so a helper in the anonymous namespace will take the frame number and the `sized_by` frame and return the exception. Each call site then throws what the helper returns. I return the exception instead of throwing it inside the helper. That keeps the `throw` visible where the condition is checked, so the reader and the compiler both see that the branch ends there. A helper marked as never returning would also work, but the throw at the call site is plainer. The message text must stay character for character as it is, because callers and tests may match on it. A short comment on the helper will say why the sizes must match: a batch becomes one array.

The rest is line wrapping. The `rows` computation in `fit_motion_stack` and the signature of `rebuild_residuals_of_frames` exceed the width, so I rewrap them. The declaration in the header has to match the definition's new wrapping. These are layout changes only, with no change to types or behaviour. The same formatting pass touches other files, such as the plane array and the motion field comment, but those are separate from this error handling.

A test should read a batch whose frames have different coded sizes through both the residual path and the motion path. It should check that each raises `invalid_argument` with the same message, naming the later frame and the first frame read. A batch of one size should still succeed.